The scenario player keeps its own private guard that switches the host wall clock to virtual time for the length of a run and restores the system clock afterwards. Other code that needs the same temporary virtual clock cannot reuse it. The guard should be shared, take its start time from the caller, and behave exactly as it does now.

Today this file defines a local VirtualClock class. Its constructor records whether Host::WallClock::isVirtual() was already true, then calls useVirtual with Scenario::kDefaultStartTicks. Its destructor calls useSystem only if the clock was not virtual before. Copy construction and assignment are deleted. play() creates one on the stack before wiring up the console sink, the screen and the plugin loader. The logic is sound, but it sits in an anonymous-style helper that no one else can reach. It also fixes the start tick to the scenario default, so any other caller would have to copy the class. I plan to move it into a sim/scoped_virtual_clock.h header as ScopedVirtualClock, with the start ticks passed to the constructor, and have play() pass Scenario::kDefaultStartTicks so its behaviour does not change.

The nesting rule has to survive the move. If the clock was already virtual, the guard must leave it virtual on exit rather than force the system clock. The class must also remain non-copyable, so that a copy cannot restore the clock twice. Tests should check three things. After a guard goes out of scope from a system-clock state, isVirtual() is false again. A nested guard does not switch the clock back early. The wall clock reads the given start ticks while the guard lives.